Turning the mouse wheel or pinching with two fingers does nothing on the map today. Both gestures should zoom the map about the pointer or the point between the fingers. A pinch that begins during a press must end that press without acting as a release.

Today the map-cursor event, "zozodi.event.onmapcursor", is declared in the header of menu-machine events next to CInitCMEvent and CBaseCMEvent, and it is registered there. It is not a state-machine event, but anything that wants it has to take that whole header. The zoom work runs through CNavcoreFSM and the browse state, which probably need to name the cursor event without pulling in the menu-machine events. So I am giving it its own header under route, and keeping the old header including it so existing users still compile unchanged.

The registration has to move with the class: exactly once, under the same key and with CEvent as base, so that creating it by name still works. Beside that, the mouse event gains a cancel kind, and the root's queue must accept the new zoom event. A test should check that wheel notches and pinch phases reach the screen with the right factors and phases, and that a pinch over a press yields press then cancel.